Backing up or restoring a large database takes far longer than it should when the database server runs on the same computer. Much of that time goes into compressing traffic that never leaves the machine. Compression should be used only when the connection goes to another computer. A connection counts as local when it uses "localhost" in any letter case, any 127.x.x.x loopback address, the IPv6 loopback, a socket path, or an empty host meaning the client default. Host names and LAN addresses should stay compressed. This matters because backups on single-computer setups run slowly.

Right now every connection the backup and restore code opens through Kapcsolat::nyit probably asks for client compression, whatever the host is. On a local server that is pure CPU cost with no bandwidth to save, and on a large database it takes up a good part of the run. The fix is to decide per connection whether the server is on this computer, and request compression only when it is not. I want that decision in a single static predicate, Kapcsolat::HelyiGep, so it can be tested on its own and the place where connect options are built just asks it.

The classification needs care. "localhost" has to match without regard to case. Any 127.x.x.x counts as loopback, not only 127.0.0.1, so I check for an IPv4 address in 127/8 and not simply a "127." prefix. Otherwise a name like "127.szalon.hu" would wrongly count as local. "::1" is local. An empty host means the client default, which is a local socket. A value starting with "/" is a socket path and also local. Everything else, whether LAN addresses or host names, stays compressed. I considered resolving names through DNS to catch aliases of this computer, but that adds delay and unpredictable behaviour, and a plain string check is enough here.

The test runs table-driven cases over each of those kinds of input against HelyiGep. For the 127.0.0.1 row it also opens a real connection, copied from the test's source settings with the host overridden. It then reads SHOW SESSION STATUS LIKE 'Compression' and expects OFF. That proves the predicate is actually wired into the connect options and not only defined. The query has to be dropped before the named connection is closed, so it lives in its own scope.